Every generated instruction currently carries its own copy of a comment string: a label name, a jump target, or some constant text. Functions emit many instructions, so this means a lot of small allocations and copies for text that only matters to the listing and to label lookup, and the syntax tree already holds that text for the whole compile. I want instructions to stop owning their comment text, without changing how jumps and labels resolve. The listing may stop showing the quoted slot name after a constant push for `<-` declarations.

Right now `append` takes its comment as a `std::string` by value and moves it into the `Opcode`. `label` and `jump` hand over names taken from the tree, and those are copied each time. The break and continue stacks also hold copied `std::string`s. `shortCircuit` builds its end label as a local string, and the slot paths build a new quoted `"\"" + name + "\""` string for each `OP_PUSH_CONST`. So every label and jump owns a duplicate of text that is already stored somewhere else.

The tree lives as long as the compile, and the comment is only read by the listing, `threadJumps` and `resolveLabels`. That makes a `std::string_view` enough. I'll switch `Opcode::comment` to a view, have `append` and `jump` take views, and make `m_breakLabels` and `m_continueLabels` vectors of views. `loopJump` then takes the view vector. An interning table or shared strings would also work, but both add ownership machinery, and the tree already provides stable storage for free.

The hard cases are texts the generator makes itself. The `$land`/`$lor` label from `nextLabel` has no home in the tree, so I'll keep it in a per-`Function` container and take a reference to the stored element. That container has to be a deque and not a vector, because a vector reallocating would leave every earlier view dangling. The quoted constant comments are temporaries, so they can't be viewed at all. I'll drop them, because the constant is already identified by its index. The `label` helper still takes `const std::string&` from the tree, and that is fine.

Other places need to follow. The listing passes `c_str()` to a printf-style formatter, and a view is not null-terminated, so it must build a `std::string` first. The "Can't find label" message concatenation needs the same conversion. The `visited` set in `threadJumps` can hold views. I still need to check the key type of the label map in `resolveLabels` to make sure lookups by view compile and behave correctly. Copying `Opcode`s during optimization only copies views, so that is cheap and the views stay valid.

In the tests, the `node` helper should take a view. String literals outlive the test, so that is fine, and `jumpTargets` has to build strings explicitly from the views. Tests should pin down that `&&` and `||` still resolve to their generated labels after jump threading, even when one function holds several short-circuits. That case exercises the deque's stability. Tests should also check that break and continue inside nested loops target the right labels, and that the listing still prints label names and name comments.